When the decoder drops or fails to decode frames in a damaged input, the run report says nothing about it. The results look clean even though stretches of video were never analysed. The report should say where the decoder lost frames and how many it lost. Losses during warm-up frames that are never shown, or after an interrupted run stops, should not count. FFmpeg's own log chatter should also follow the user's logging choice, and go silent under quiet.

Right now openInput builds its OpenRequest from only the input path, width, height and stream. The run ends with a RunEnd that carries just the frame count, the elapsed seconds and the interrupted flag. The source probably already collects decoder losses in SourceInfo::decodeErrors, each with a frame index, a frame count and maybe a presentation time. None of that reaches the record. I want RunEnd to carry the losses so that RunRecord can give them back as "decode_error" events and as a lost-frame total. I will also pass the FFmpeg log level into the request. It comes from o.ffmpegLog, falling back to "quiet" when o.quiet is set and to "summary" otherwise. How the source uses that level still needs a look.

The filtering belongs here, not in the record. Only this code knows where the shown range starts and whether the run was interrupted. A loss before `start` belongs to the warm-up, so it is dropped. When the run is interrupted, a loss at or past start + record.frames() lies beyond what was shown, so it is dropped too. When the run finishes normally, every loss at or after start is kept. That includes one whose frame equals the end, which is a break just before frames that never arrived. Tests should check a loss exactly at start (kept), at start − 1 (dropped), and at start + rows with and without interruption.